The cron scheduler is now the only module that still defines its own error struct. That struct has three optional slots for wrapped store, job and cron errors, a factory, and a hand-written message() that joins the text itself. Jobs, triggers and snapshots have moved to the shared storage domain-error shape, so cron errors wrap, print and compare differently from the errors around them. I want cron scheduler errors to use that same shape. The kinds, their numeric values and the displayed message text should stay as they are, so callers and logs see the same output.

Today the cron scheduler file defines four local helpers in its anonymous namespace. fail builds an error from a kind. fail_store, fail_cron and fail_job each create a CronSchedulerError of the matching kind and move the wrapped error into the engine, cron or job optional. CronSchedulerError::message() then switches on the kind. For the three wrapping kinds it prefixes "store error: ", "job error: " or "cron error: " to the inner message, and it uses an empty string if the optional is unset. Every other kind returns fixed text.

The jobs, trigger and snapshot modules have already moved to a different model. Each declares a plain kind enum, a free error_text(kind) that returns a format template such as "store error: {}", and an alias onto storage::DomainError of that kind. Those files call fail and fail_store without defining them locally, and use wrap or with_values to carry inner errors or numbers. The jobs header also shows that the nested optionals can simply go away. The cron scheduler is the module left behind. A job error that is wrapped here also now belongs to that shared type, so keeping a bespoke std::optional<jobs::JobError> slot would be out of step with it.

I could keep the struct and only update the optional's type, but then message assembly would still live in two places. Instead I will turn the header type into CronSchedulerErrorKind with the same values, 0 for Store through 6 for Entropy. I will declare error_text for it and alias CronSchedulerError to storage::DomainError<CronSchedulerErrorKind>. In the source file, message() becomes error_text(kind), which returns string_view templates: "store error: {}", "job error: {}" and "cron error: {}" for the wrapping kinds, with the fixed texts left unchanged. I will delete the four local helpers. The existing fail(CronSchedulerError::Kind::...) and fail_store(...) calls can probably stay, because the trigger file keeps the same spelling and the shared type probably provides both the helpers and the Kind alias. That still needs a check when this compiles. The cron and job wrapping sites change to err(CronSchedulerError::wrap(CronSchedulerErrorKind::Cron or Job, inner.error())). This covers parse failures in decode_parsed and create_cron_schedule, next_after_utc_ms failures in fire and create_cron_schedule, and submit_job failures in fire.

There are a few edge cases. The old message() handled a missing optional by printing only the prefix. With wrap, the inner error is always supplied at construction, so that case should not come up, but I should confirm how DomainError renders a "{}" template when nothing is wrapped. A Store-kind error built through plain fail would hit exactly that case. I also now pass inner.error() rather than moving it out, so wrap probably copies or captures the text. That is harmless here, but it is worth a glance if those error types are heavy.

Beyond this file, anything that reads .engine, .cron or .job on a CronSchedulerError, or calls CronSchedulerError::of, has to change. That probably includes the tests and any code that maps scheduler errors upward. Code that switches on CronSchedulerError::Kind needs a look to see whether the alias still resolves.

Tests should fix the exact rendered messages. A wrapped cron parse failure should read "cron error: " followed by the cron error's text. A submit failure should read "job error: " followed by the job text. A store failure keeps the "store error: " prefix. ExpressionNotUtf8 and the other fixed kinds should render their unchanged strings. Tests should also assert that the kind enum's numeric values are unchanged.